Several places in the checker turn a section or key name into a lower-case string so it can serve as a map key or a list entry for names already seen. The known-names lookup, the walker's missing-section and same-item-key checks, and the file-layout duplicate checks each carry their own copy of this rule. The copies can drift apart, and they can drift from the case-blind comparison the reader uses. I want one shared rule for folding names, so that every check treats two names as the same exactly when the reader would.

This file has a private FoldedKey helper in its anonymous namespace. It copies the name, lowers the ASCII capitals A to Z, and returns the result as UTF-8. KnownNames uses it for every key it puts into or looks up in itemsOfClass_, openClasses_ and itemsListed_, and KindOf and KeysOf use it when they look sections up. The walker repeats the same loop inline in MissingSection and CheckSection. The layout checker has its own Folded helper with the same body. That makes four copies of one rule. They are also separate from SameName, the case-blind comparison that describes how the reader matches names.

I will put a single FoldedName next to SameName in the shared names module and declare it beside it, with a comment saying it gives a name as the reader compares it. It works one character at a time through the existing per-character Folded. I still need to confirm that Folded lowers only ASCII letters, as the old loops did, because otherwise lookups in these maps would quietly change. I considered case-blind comparators on the maps instead. I am keeping string keys because KindOf hands found->first back as classKey, so callers already expect the folded string.

Inside this file, every place that stores a key and every place that looks one up must switch together. If one site kept the old helper and another used the new one, keys stored one way could fail to match lookups made the other way. So the FoldedKey definition goes away, and all five uses move to FoldedName. The walker and the layout checker drop their loops and their local helper in the same way. Their behaviour should stay the same, provided the folding itself is unchanged.

A test should confirm that a class key written in one case is found from a section written in another case, through both KindOf and KeysOf. It should confirm that the classKey written out is still the folded form. It should also show that the duplicate-section, duplicate-key, same-item-key and missing-section checks still treat mixed-case names as equal. Finally, it should check that non-ASCII letters are left as they are.